Opening a table in these tests gives back a bare `DbfTable*` that the caller has to hand to `dbf_close` by hand. An early exit, such as a failed assertion or a raised error, leaks the open table. The tests should hold the open table in the engine's owning handle so that closing is tied to its lifetime.

The helpers `change_first_move_key` and `append_unindexed_row` open a table with `dbf_open`, keep the result in a raw `DbfTable*`, and close it explicitly. `dbf_open` now returns an owning `engine::Table`, so the raw-pointer declarations no longer match its return type. I'll declare `engine::Table t` instead. Calls that take a reference, such as `dbf_goto(*t, ...)` and `dbf_append(*t)`, work unchanged through dereference. `dbf_get_row` and `dbf_put_row` still take a pointer, so they get `t.get()`. `dbf_close(t)` now receives the handle itself, which suggests it accepts the owning type. Its exact signature needs a look.

I'm not wrapping every API in handle-taking overloads. The other test files converting alongside this one use the same `.get()` pattern. Some of them keep a raw alias next to the owner, as `FieldValues` does with `t_` and `table_`. This file's helpers are short, so a direct swap suffices. The existing tests that rely on these helpers should pass unchanged.